When the configuration manager dialog is initialised by hand and then shown, which is how the tests open it, every page is filled twice. The most visible result is that the project choice on the Start page lists each project twice, so "UserGuide" appears two times. Pages should be filled exactly once however the dialog is opened, and a test should guard this. Separately, a number of long lines in the sources and tests should be rewrapped to the project's formatting style so the tree formats cleanly. The rewrapping must not change any behaviour.

Right now `ConfigMgr::onInitDialog` calls `wizard_->onInitDialog()` every time the initialisation event arrives, as long as `closing_` is false. wx sends that event once when a dialog is initialised by hand and again when the same dialog is shown. The test fixtures do both, so the wizard fills the pages twice. Appending to choice controls is not idempotent, so the project list ends up doubled. `main()` probably gets only one event and hides the problem, but the tests see it.

I could clear each control before the wizard fills it, or have the tests stop initialising by hand. Clearing would have to reach every page the wizard fills, and it would still redo all the startup work. Changing the tests would leave the dialog fragile for any caller that opens it the same way. The simpler guard is in the dialog itself. I'll keep a member that records that the pages have been filled, skip the wizard call once it is set, and set it after the first event. The `startupMark` calls and `event.Skip()` still run on every event. The `CallAfter` to `focusChildList` in child mode may also run twice, but that only moves focus again and does no harm.

There is one edge case. If `closing_` is already true on the first event, the flag still gets set and later events still skip filling. That seems right, because a closing dialog should not fill pages at all. The member goes in the header next to `closing_`, with a short comment, and the handler gets a comment explaining why the second event is ignored.

For the test, the dialog should be opened the fixture's usual way: initialised, then shown. It should then count how many entries in `id::ProjectChoice` equal "UserGuide" and expect exactly one. That pins the exact symptom rather than the mechanism. It needs a display, so it should declare that requirement the way other display-dependent tests do.

The rest is rewrapping to the formatter's line length. In the child-manager tests that covers the `userGuide()` accessor, the argument vector passed to `posix_spawn`, the `xdotool` command lists given to `outputOf`, and a `tree_.write` call that takes `LineEnds::CrLf`. The same treatment applies to a few long lines in the sample-finish tests, the finish-page builder and `focusChildList`'s nested conditional. None of these changes arguments or order. I just need to check that the vectors keep the same elements in the same sequence, so the spawned child and the xdotool invocations behave as before.